In message-box popups and in the confirm dialog, the title icon sits inside a holder that the title bar stretches over its whole left region. The icon itself has no explicit size or position, so it is not laid out as a square a half padding in from the left edge. It should be.

Today, popup_frames gives the icon holder a rect of P / 2, 0, W, W. It sets title_bar.left_size to P / 2 + W and assigns the holder to the title bar's left region. Before that, it appends the icon to the holder. The icon element, f.title_icon for message boxes and a.confirm_icon_element for the confirm dialog, gets no rect of its own. Its placement depends on the holder. But the title bar probably resizes the holder to fill the left region, so the holder's own rect is overridden. The icon then follows that stretched box and loses its square and its inset.

The fix is to give each icon its own rect of P / 2, 0, W, W, the same values the holder uses, and keep the existing nesting unchanged. An alternative is to shrink left_size or stop using the holder. That would change how the title bar lays out its other regions, so I keep the holder and pin the child instead. A test should check that both icons stay W by W at offset P / 2. The new tree test already checks that the title bar hangs in the tree.